Two things in the OUTPUT section misbehave. The transpose field mangles decimals: the point is dropped, so typing "7.9" gives 79 semitones instead of 8. Typed fractions should round the way the field already displays values, with halves away from zero. Separately, when a host recalls a preset, undoes, or restores state from its own thread while the editor is open, the OUTPUT list keeps showing the old choice. It should show the output actually in force by the next editor tick, exactly as a freshly opened editor would. A pick the user makes in the list must stay as picked.

Today parseTransposeText keeps an optional leading minus and a digit run and drops every other character. A decimal point is therefore just ignored, and "7.9" reads as 79. The fix is to treat a point as the end of the integer run. Only the fraction's first digit matters: 5 or above bumps the magnitude by one, which gives halves away from zero for either sign, matching how the field formats values. A second point, or a minus inside the fraction, ends the number. The bump has to saturate at INT_MAX like the digit run does. I will document this in the header comment with "7.9 st" → 8 and "-7.5" → -8, and extend the test table with edge cases: "7.", ".5", "-.4", "7.4.9", "7.-3", and a huge run followed by ".9".

The OUTPUT list's selection is set only in buildOutputBox. That runs when the panel is built and when the stand-alone rescan finds changed devices. Nothing moves the selection when the processor's choice changes underneath it, so setStateInformation leaves the list stale. I could rebuild the list on every 66 ms tick, but working out the choice in force means going through currentOutputChoice and the output target. That probably takes the device's lock, and I don't want that on every tick. A direct notification from the processor is also awkward, because a host may restore from another thread; the choice only goes into force when the message loop takes it.

So I'll poll, but cheaply. I'll take a small snapshot of synthOn, flavour and a change counter on the MIDI output target; every change of the OUTPUT in force moves one of these. The counter has to be an atomic added to the target and bumped on each device change. The panel stores the snapshot it last showed, set in buildOutputBox. A new followOutputInForce compares the live snapshot against it and does the costly lookup only when it differs. It then sets the selection without notification, and only when the id actually changes. The editor's timerCallback calls it before refresh.

A user's pick puts its choice in force at once. The next tick sees a new snapshot, but the computed id equals the picked one, so the pick stays. The test should recall states across plug-in and stand-alone cases, including devices, the engine with different flavours, and nothing. It should check that the selection is unchanged before the tick, matches a freshly built panel after it, and that a later pick survives several ticks. A second test should cover the cross-thread restore, where the list follows at the tick after the message loop applies the choice.